A long-running window's web process keeps growing in memory, and there is no way to give that memory back short of waiting for the process to crash. The owner wants to end a window's web process on purpose and have the page come back at once in a fresh process. This must not count toward the crash limit that eventually leaves a page unloaded, and the owner must be told it happened.

Today WindowCore::on_process_ended treats every end of the web process as a fault. It drops entries in process_ends older than kRestartSpan. If kMaxRestarts or more remain, it gives up, and otherwise it restarts and reports PageEnd::ProcessEnded. An end the owner asked for would go through that same path: after a few renewals within the span the page would be abandoned as given up. So the host callback has to learn why the process ended. The WebKit signal already passes a termination reason, and WEBKIT_WEB_PROCESS_TERMINATED_BY_API marks ends that came through webkit_web_view_terminate_web_process. I will pass that to the host as a bool, renewed, and not invent a separate "renewal pending" flag. A flag would also miss the other views that share the process, and those hear the same reason.

When renewed, I call restart() and report PageEnd::Renewed, and I return before touching process_ends. Window::renew_process posts to the core and does nothing if there is no view or if given_up is set, because reviving is a different path. The Engine interface gets a renew_process that the WebKit engine implements. The test should renew more than kMaxRestarts times. Each time it should expect the page to be ready again, exactly one new web process id, and one more Renewed end.